The cycle check that runs after exploration still works on the per-vertex working records and their pointer-linked link lists. It keeps its counts in those records and chains an intrusive stack through them. The driver should explore each component and assign its levels on the compact array form of the graph before any working records exist, so the check has to work on that compact form as well. It should still report one link that closes a cycle, or none. It should also leave every cell it borrows cleared for the level phase that follows.

The check has three steps today. StripSources peels off vertices whose `height`, which the caller has preset to the incoming link count, is 0. It pushes them on a stack chained through `stackNext` and counts down each target's height. If every vertex comes off, there is no cycle. Otherwise it clears the walk numbers and runs StripSinks, which counts each remaining vertex's remaining successors in `depth` and peels sinks back through the `inFirst`/`inNext` lists. ClosingLink then takes the first remaining vertex and follows the first remaining successor, numbering the path in `walkNo`, until it reaches a numbered vertex. The link that reaches it is the answer. All of this needs the `LocVert`/`LocLink` records and their pointers, which will no longer exist when the check runs.

I am moving the check onto the compact graph. Adjacency comes from `outStart`, `inStart`, `inLinks` and `linkCells`. The two counts become `predsLeft` and `succsLeft` in each `VertCell`, and vertices and links are plain indices. The function returns a link index, or `kNone` in place of a null pointer. StripSources now sets `predsLeft` from `InCount` itself instead of relying on the caller to preset it.

For the work stack I could add a next-field to every cell, or allocate a separate array. Both cost memory for a step that runs once. The branch stack's `branchVerts` already has one slot per vertex, and the exploration leaves it empty, so I reuse it. Its size is enough. In the source strip a vertex is pushed only when its count reaches 0, and that happens once. In the sink strip a vertex is pushed only at the moment its successor count drops to 0. Once it is popped its `predsLeft` is set to 0, so the `predsLeft > 0` guard stops it being pushed again. The depth therefore never exceeds the vertex count.

The counts share a union with the scan memos that level assignment uses next. That is why both counts are cleared at the end. In the no-cycle case every `predsLeft` has already reached 0 and no `succsLeft` was written. StripSinks accumulates into `succsLeft` with `+=`, so it relies on that field being 0 before the check. The blocks are raw, so I need to confirm that the cell-building pass writes it as 0. The unused slots of the union are not cleared, and I should check that the relaxation sets its own memos rather than assuming zeros there.

There are a few edge cases. ClosingLink scans the outgoing links without an end bound. That is acceptable because any vertex it visits survived the sink strip, so it has at least one remaining successor. A self-loop never loses its incoming count and counts itself as a successor, so the walk returns that link at step 1. A cycle with a tail leading in, or with sinks hanging off it, must still return a link on the cycle, and the two strips exist to ensure that. Callers of FindCycleLink have to switch from testing a null pointer to testing `kNone`, and treat the result as a position in `linkCells`.

Tests should cover the following. An acyclic graph returns `kNone` with every count 0 afterwards. A single cycle, a self-loop, and a cycle reached from a tail with a sink branch each return a link whose source and target both lie on the cycle. After a cycle is found, all counts are cleared, and the branch stack can be used again.